The usage journal is stored as one key inside the application's own settings file, but it is read and written through QSettings. A save rewrites the whole file in QSettings' form, so the user's comments, line order and other entries can be reformatted or dropped. A load can also return stale content, because QSettings remembers what it last read from a path and may not reflect the program's own latest save. The journal's save should change only its own line and leave the rest of the file as the user and the application left it. Its load should always reflect the file's current bytes.

Today `load` first checks `unavailableReason()`, which stats the path and refuses anything that is not a regular file or is too large. It then opens a `QSettings` on the path in IniFormat, fetches `defaultsKey`, and accepts it only if it is a QByteArray no larger than `maximumBytes`. `save` does the same check, opens `QSettings`, creates the parent folder with owner-only permissions if it is missing, sets the key, syncs, and finally restricts the file to owner read/write. Everything passes through QSettings' whole-file model.

That model is the problem. The settings store now writes this same file through its own writer, which keeps every line except the values it changes. When the journal's save goes through `QSettings::sync`, the whole file is re-emitted in QSettings' form, and the store's careful line-preserving work is lost. On the reading side, QSettings keeps per-path state inside the process. A load right after a save made by a different writer could see the older text. Two writers with different views of one file will eventually disagree.

So I will stop using QSettings for this file altogether. `load` will read the raw bytes with `RegularFileReader::read`, capped at `maximumBytes`, and pass them to a new `journalIn(settingsText)`. That function parses a private copy of the text with `SettingsFileReading::ofText`, the same way QSettings would parse it but without any shared state, and then applies the existing rules: the value must be a QByteArray of at most `maximumBytes`. `save` becomes one call to `SettingsFileWriter::write` with just the `defaultsKey` entry. That helper is the one the settings store uses, so both writers agree on format and on which lines stay. I could have kept QSettings and forced a reload before each read, but that does nothing about the rewriting on save, so it solves only half the problem. Splitting out `journalIn` also lets the parsing be tested on plain text without touching disk.

The edge cases need care. A missing file still makes `unavailableReason` return nullopt, and the comment now says the first save creates it rather than QSettings. The read should then fail and `load` return nullopt. Text that cannot be parsed, a key that is missing or not a byte array, and an oversized value all give nullopt. `unavailableReason` still guards both paths against FIFOs and huge files before any read. The folder creation and the owner-only permissions that `save` used to handle itself now depend on `SettingsFileWriter`. I still need to check that it creates a missing folder and sets restrictive permissions, or decide that the application's file already carries those.

Tests should pin three things. First, a save keeps every other line, comment and key of an existing settings file byte for byte and changes only the journal's entry. Second, a load after a save, including one made by the settings store, returns the new value rather than anything cached. Third, `journalIn` rejects unparsable text, a wrong value type and an oversized value. The header must also declare `journalIn` and drop the QSettings-related includes.